The setup page driver, which opens one wizard page in a scratch folder, shows windows that differ from the real setup program: "Setup - Kolvaro" is tacked onto every window title, there is no program icon, and Qt's own buttons and dialogs follow the system language instead of German. Its output should match what users actually see.

Right now this driver calls setApplicationDisplayName("Setup - Kolvaro"). The window system glue appends a display name to every window title, so a dialog reads something like "Fehler — Setup - Kolvaro". The setup program's own main is moving to setApplicationName, which keeps the application's title without touching window titles. It also gains the shared window icon from KolvaroIcon() and German Qt texts through LoadGermanQtTexts(app), so that Yes/No, Cancel and the folder list are German under any system locale. If this driver keeps the old setup, its pages show titles, icon and button texts the real wizard no longer has.

I could copy the old per-locale QTranslator code here. But the setup main is dropping exactly that code, so I would rather call the same helpers from app_icon.h and german_texts.h, and both programs then stay in step. LoadGermanQtTexts returns whether loading worked, but here I ignore the result. If the qtbase translations are missing, the driver still shows the page, just with untranslated Qt texts. The new logic test already checks under C.UTF-8 that the Qt texts come out German. For this driver, the check is whether its pages show plain titles, the icon and German standard buttons.